The room check only reports an opening as short when some area comes out below zero. Many doors and drawers that cannot be made still pass it. Examples are a drawer opening of 0, a pair of doors each narrower than its own stiles, a door top rail of 0, and a section too narrow for a drawer box once the slides and sides are taken out. The cut list then lists parts for doors and drawers that cannot exist.

Each of these should count as having no room, and should be reported in the section it is in. The affected door or drawer should be left out of the cut list. Putting the size back should clear both the report and the omission.

Today the frame rebuild's room check measures each area's leftover size. It flags an opening only when that size is negative, and the existing test pins this with a strict below-zero comparison. A size of exactly 0 therefore passes. So does a door whose panel room inside its stiles and rails is used up, and so does a drawer box whose slides and sides consume the whole opening. None of these is a negative area, but each describes a door or drawer nobody can build. The cut list and part files still emit a face, stiles and a bottom for them.

I want the same check that already feeds ShortOpeningsOf and NewlyShortOpening to catch these cases. One rule then drives every consumer: the refusal when a size is typed, the warning when a stored file is opened, and the cut list. The alternative would be a separate validator near the door and drawer builders, or clamping sizes to some minimum. A separate validator would drift from the room check. Clamping would hide the mistake instead of naming it. So I probably add opening kinds for these cases: door frames in a lower area, door members, drawers, and drawer boxes. The found size may then be 0, not only below it. I also need a way to ask which doors (by kDoorRows index) and which drawers (by scene index) are unmade. The cut-list emitter can then skip their parts and note them by name.

Several edge cases matter. The size must compare as less than or equal to zero, because a typed 0 is exactly zero. That is also why the window test types the 0 in millimetres. A double door makes both leaves unmade at once, so both door rows of the section must be marked. The drawer-box case depends on the section width after the slides and sides are taken out, not only on the opening width. Pull-out doors are numbered differently in the list, which the emitter has to respect when naming them. Stepping back to a workable size must leave no unmade door or drawer anywhere, not just in the section that changed.

Other pieces still need a look. The message wording for each new kind has to produce the refusal text the window test expects. The cut-list warning has to list the unmade doors and drawers. The window test that typed 5 in. drawer openings over a door has to drop to 3 in., so that the door beneath stays makeable under the stricter check.

In this file I add a table-driven test, which needs the functional header for the std::function members. The setup is an even face-frame cabinet 60 wide with three sections and the first section's width fixed. It adds two doors or a drawer box in the chosen section and requires the baseline to have no short openings.

For each case, the test first applies the change. It then expects the first found opening to have the right kind and section, a size of at most 0, and to be newly short against an empty list. It also expects the named door rows or drawer to be reported unmade. The case list is:

- a double door space 8 under section A's width: doors 0 and 1 in section 0;
- a top rail of 0: doors 6 and 7 in section 1;
- a first drawer opening of 0: drawer C1 in section 2;
- section A opening at 2 with a drawer box: drawer A1.

Each case then steps back to a sane value. The test expects no short openings and a total unmade count of zero.